When the program is killed while it saves, renames or removes one of the user's macros, or while it changes Default, the temporary file it was writing stays behind. This happens beside Default, beside the registry in Include/, and in Macro/. These leftovers pile up forever. A run that owns the folder should clear them at startup, without touching any other file.

At startup, OwnFolder only calls WorkingFiles::RemoveLeftovers. That function matches a hard-coded pattern for the working files (Buf.df, Define.df, MacroList.df, Include.df, .bundled) in the top folder. The user's own files are written through SafeFile with the same ".tmp<hex>" suffix, but in other folders and under other names, so nothing removes their leftovers. Rather than copy the regex again, I'm moving the matching into SafeFile as RemoveTemporaries(dir, names). It matches "^(.+)\.tmp[0-9a-f]{1,16}$" and, when names is non-empty, keeps only files whose captured base is in names. RemoveLeftovers becomes a call to it with kAll plus ".bundled". In the user-macro code I'm adding RemoveUserFileLeftovers, which covers Default in the top folder and kRegistryName in Include. Macro/ gets an empty list, because macro file names are arbitrary.

The edge cases are names that only look similar. "Default.tmp-mine" and "Notes.tmp-mine" have no hex suffix, and Colors.tmp12 in Include isn't the registry, so all of them must stay. A plain macro file must stay too. A 16-digit suffix must still match. The test should pin exactly that, and it should be a startup test, because OwnFolder now calls the new function. The function is only safe to run from a run that holds the folder, so no write is still under way.